Rewriting a file in place goes by its path at every step: opening, creating the temporary beside it, copying owner, mode and extended attributes, renaming over it and flushing the folder. If a folder on that path is renamed or swapped for a link partway through, or another program puts its own file at the target meanwhile, the result can land elsewhere or overwrite that file. The replacement can also keep a default access control list inherited from its folder. Plain output has gaps too: it refuses a symbolic link, and it hangs on a named pipe that has no reader yet.

Today every operation here takes a path. OpenWrite opens with O_NOFOLLOW and O_CREAT, CreateExclusive creates by path, CopyOwnership is handed a FileInfo taken earlier plus the original's path and lists and reads attributes through listxattr and getxattr on that path, Replace is a bare rename, FlushDirectory opens the folder by name, and Resolve runs realpath on the path, or on its folder when the file does not exist yet. Each call walks the path again, so nothing ties the folder used at the end to the folder used at the start. Resolving once with realpath does not fix that, because every later call still walks the resolved string.

So I want callers to open the folder once and then do everything relative to that handle with openat, fstatat, renameat, unlinkat and readlinkat. OpenFolder opens it following links, with an empty path meaning the folder itself. A sentinel, kCurrentFolder, maps to AT_FDCWD so that plain relative or absolute paths keep working. Resolve becomes unnecessary. CopyOwnership takes the original as an open handle and fstats it, masking the mode with 07777, and the attributes are copied handle to handle with flistxattr, fgetxattr and fsetxattr. Before copying, I remove the replacement's own attributes, because a new file in a folder with a default ACL inherits entries that the original never had. Security labels are exempt on both sides: I keep the system's label and tolerate a failure to set one. ENOTSUP counts as having no attributes, and ENODATA on removal is fine.

Replace has to notice that the target is no longer the file that was read. I could check the identity and then rename, but that leaves a gap between the check and the rename. With RENAME_EXCHANGE the swap happens first. Then I check what now sits under the temporary name. If it is the expected file, I unlink it, and if that unlink fails the old content is only left behind, not lost. If it is some other file, I exchange the two back and fail with kErrorChanged. When the file system rejects the exchange with EINVAL, ENOSYS, ENOTSUP or ENOENT, I fall back to checking and then doing a plain rename, and accept the gap there. An unknown identity means a plain rename.

OpenWrite changes too. It follows links and opens with O_NONBLOCK and O_NOCTTY, so a terminal never becomes the controlling one and a pipe open does not wait. It reports through `created` whether it made the file: it tries a plain open first, then O_CREAT|O_EXCL on ENOENT, and if that gives EEXIST (the name was taken meanwhile, or a dangling link) it falls back to O_CREAT without O_EXCL, which is how `>` behaves. ENXIO on a FIFO becomes EAGAIN; on anything else it stays ENXIO. Since writes can now come up short, I add WaitWritable beside WaitReadable and share one poll helper between them.

Other code has to follow. The header needs the new signatures and the new error codes, SameFile and kCurrentFolder. The faulty test file system needs matching overrides and a kFlushFolder fault. CreateNumbered and ReplacementFile::Create need to take a folder handle and the original's handle. The other platform's implementation probably needs the same signatures, which I still have to check.

Tests should cover several cases. A target swapped for another file before the replace must be left intact, and the call must fail with kErrorChanged. The replacement must not keep a default ACL the original lacked. Writing through a symbolic link, including a dangling one, must create the file it points to. A FIFO with no reader must give EAGAIN. `created` must be set correctly, and a FlushFolder failure must be reported.